Tests that broadcast, or send to any address but 127.0.0.1, must run in a network namespace of their own so the traffic never reaches this machine's network. Today each such test has to handle re-running itself, skipping, reporting the child's result and setting up the peer namespace on its own. That boilerplate is easy to get wrong, and a slip could send traffic from the host's namespace. Callers need a single check that is true only inside a private, fully wired namespace.

Right now `runInOwnNamespace(testFunction)` hands back a `Run` with `inside`, `skip`, `passed` and `detail`, and every caller has to act on each field. In the child, which it recognises by `kParent` in the environment, it sets `inside` when `ownNamespace()` differs from the parent's and `lo` comes up. In the parent, it first tries `unshare -n ip link set lo up` and marks a skip if that fails. Otherwise it re-runs the binary under `unshare -n` for the named function and counts it as passed only if the output matches the "Totals: … 0 failed, 0 skipped" line. `addPeerNamespace()` is a separate call whose error string the caller must check. Nothing makes a test stop when it gets `inside` wrong or forgets the peer setup before using `inPeer`.

I'll fold all of this into `bool inOwnNamespace()`. It probably takes the function name from QtTest's current test function, and it records the pass, fail or skip itself, with the child's output, through QtTest. It returns true only in the child and only after the veth pair is up. `Run` goes away from the header and `addPeerNamespace` becomes internal. I'll also make `addPeerNamespace` refuse when `ownNamespace()` still equals the caller's, so the check no longer depends on the caller. I'm dropping the explicit kill in `sh`, on the understanding that QProcess's destructor kills a script that hangs. Every caller has to move to the new call. Tests should pin down three things: a skip where namespaces can't be made, a failing child reported as a failure along with its output, and the child genuinely running outside the caller's namespace.